The test suite for the dictionary model, like its sibling test files, has drifted from the project's formatting style. Class declarations put the opening brace on the same line, and stray blank lines sit between test functions. Some data rows also pin down behaviour we do not mean to promise. The tests should match the house style and assert only what the model is meant to guarantee, so that legitimate changes to incidental behaviour don't break the suite.

Right now TestDictionaryModel is declared with its brace on the class line, and there is a doubled blank line before filterModes. The other test files are being reformatted the same way: brace on its own line for classes and structs, and no space before brace initialisers. So this file should follow, and the reformat belongs in the same pass.

The more deliberate part is the data tables. infoText_data has a row with flags 3 expecting "Noun (f)". That freezes which gender wins when both bits are set, and that looks like an accident of check order rather than a rule. The row with flags 8 expecting plain "Noun" and the "unset" row expecting "???" for type 0 likewise lock in fallback text that is probably not a contract. In wordAlignment_data, the Arabic and Farsi rows assume right-to-left alignment for ar_EG and fa_IR. The language tests are also dropping those two codes, so I'd rather not assert them here either. Hebrew still covers the AlignRight path, and English and Russian cover AlignLeft.

I'll keep the rows that describe intended behaviour. These are the single-gender nouns, the transitive and intransitive verbs, the adjective that ignores gender, and the unknown type giving an empty string. The check that column 1 is centred stays as it is. Nothing in the test bodies needs to change, only the data and the layout. Afterwards the suite should still build and pass with the reduced tables.